Tests inject failures into the atomic file replace with raw errno integers like ENOSPC and EIO, and the injection hook ships in every build. The injected error should be a typed standard error condition, and the hook should exist only in test builds.

Today `ReplaceFault` carries a plain int, and `injected` writes it straight into `errno` so the failing step reports it like a real errno. The tests build faults from macros such as ENOSPC and EIO. I want the field to be a `std::errc`, so a fault cannot be built from an arbitrary integer. I am choosing `std::errc` over `std::error_code` because the hook only ever feeds `errno`. An error code could carry some other category that would then need checking. `injected` casts the value back to int when it sets `errno`. Those values are the POSIX errno numbers, so `os_error_text` should produce the same messages, and the tests need only change how they name the error.

In the same pass I am guarding the fault state and `set_replace_fault` with a test-only macro, and making `injected` a constexpr false otherwise. The header declaration and the test target's build definitions still need a look so that the tests keep compiling. The tests should still show that each faulted step leaves the target untouched with no temporary file, and that a failed folder flush is reported.